The source has drifted away from the project's formatting style. Some lines run past the column limit, short guard clauses are split over two lines, and test files put includes in the wrong order. This makes review diffs noisy. Reformat the code to the agreed style without changing any behaviour.

In the settings implementation, Commit throws ESettingsError with a message longer than the column limit. DeleteKey and DeleteValue each split their early-return guard over two lines. The same two problems show up in the startup code (TdataMain::Create, OpenPaperCatalogue, FirstIdle, Shutdown), in the settings header comment, and in the tests. The tests also put the header under test first, ahead of gtest and the system headers. The formatter configuration probably allows short if-statements on one line, sets a wider column limit, and sorts includes with project headers last. Running the formatter over the tree is more consistent than fixing each file by hand.

None of this may change behaviour. The Japanese message text, the KeyExists and ValueExists checks, and the remove-then-Commit order must all stay exactly as they are. Moving unistd.h and the project headers has to keep every test compiling. The existing suites are the check, so I expect them to pass unchanged, with no new tests needed.